The FTP client's test file, like its neighbours, does not follow one layout. Many lines run well past the project's column limit. Long string and regex concatenations put the `+` at the start of continuation lines in some places and at the end in others. The includes are not in sorted order: `fixtures/ftpserver.h` sits among the `core/...` headers. This makes diffs noisy and reviews harder.

The file should be brought into the same consistent formatting as the rest of the code. Nothing it tests or checks may change.

Today the test for `cl_ftp2` builds long expected-event patterns by concatenating `u"..."_s` literals, `lit(...)` wrappers and regex fragments. Many of these sit on a single line far wider than the rest of the code base. The same goes for the `QObject::connect` lines in `Eventos`, several `QTest::newRow` rows, the `Recusa` enum written on one line, and the `IniFile::write` calls in `ligacaoRecusada`. Where lines are already broken, the binary `+` or `<<` often leads the continuation line. That matches the style now used in the client itself, where `nomeTemporario`, the URL validation and `falhaLeitura` put the operator at the start of the line. The include block also lists `fixtures/ftpserver.h` between `core/config` and `core/platform`, which is not alphabetical.

The fix is to reformat it mechanically, probably with the project's formatter. The same treatment is going to the transfer window test, the configuration test and the client source, so that all of them agree. I prefer a tool-driven pass over hand edits. Hand edits would drift again, and a uniform rule (sorted includes, trailing operators, continuation indent, one enumerator per line once the enum is too long) is easier to enforce later.

The main risk is accidentally changing meaning in a file that is mostly string and regex literals. A formatter must never split or join string literals. Here every pattern, such as `u"[^\\r\\n]*550 Not enough privileges[^\\r\\n]*"_s` or the `«Enviar com o nome final»` fragment, has to stay byte-for-byte identical, with only whitespace between tokens moving. I also need to check that regrouping across lines does not alter precedence. The `confere(..., envioCerto(...).mid(0, 4) << lit(...) + enviadoComo + ...)` expression in `ficheiroRecolhidoPeloServidor` mixes `<<` and `+`, so its parse must stay the same. Since only whitespace changes, it does.

Reordering includes is the one non-whitespace edit. Moving `fixtures/ftpserver.h` after `core/transfer/cl_ftp2.h` only matters if one header silently relied on another being included first. The headers should be self-contained. Building the test confirms that, and if it fails, the fixture header needs its own includes rather than a kept-odd order.

Data-table rows such as those in `mudancaDeNome_data`, `ligacaoRecusada_data` and `asciiAceitaOsFinsDeLinhaDoServidor_data` get the row name on its own line and the values on a `<<` continuation. The column count and types pushed per row must stay identical so `QFETCH` still lines up. The comments between rows stay where they are, so the explanations still sit beside the rows they describe.

There is no new behaviour to pin down. The check is that the whole suite builds and every existing test passes unchanged, including the data-driven row names, which QTest reports by string. A second formatter run over the file should produce no further changes, which shows the file is now stable under the agreed style.